A drawing that places the same large raster many times loses copies on load. The current budget on images ties their total cost tightly to the file's size. Because a repeated raster multiplies that cost, ordinary drawings are cut short and nothing records it. I want the budget to catch only files that claim absurd image sizes, such as gigabytes, so that real drawings load with every copy. When images are refused, the load's stop record should count them, so the loss is visible rather than silent.

The existing test draws one 200000-byte raster 200 times. It expects more than 10 and fewer than 200 objects back, with their summed size at most 16 times the file size plus 1 MiB. So a legitimate repeated raster is truncated by design. The limit scales with the file, but a single stored raster can be referenced far more often than that multiple allows. The guard exists for hostile headers, not for reuse.

I'll loosen the bound to 64 times the body (the file minus its 204-byte header) plus a fixed allowance of 256 MiB. That leaves huge claimed sizes rejected while no real writer comes close. I'll keep the guard rather than drop it, because files claiming gigabytes still need to be stopped. The refusals should also be counted in the stop record, since the other load tests now use that record to explain what a load left out. Refusing an image is not a reason to stop, so the record must still read complete.

Testing the limit with the real allowance would need a file hundreds of megabytes large. Instead I'll give the test access to the parser a way to set the allowance, and lower it to zero. Then I'll draw a 10000-byte raster 300 times. With the default allowance, all 300 should load and the refused count should be 0. With the allowance at zero, the kept count should be exactly 64 times the body divided by 40 plus 10000 (integer division), which is probably the header cost plus the pixels per copy. The refused count should be the remainder of 300, and the record should still be complete. The exact floor pins how the boundary rounds. I'll run each load under a quiet recorder in case refusals raise messages.